The comment on the image loader does not say which content failures count as "no decoder can read the content." Readers cannot tell that a broken or self-contradicting header, truncated pixel or run-length data, or signed TIFF samples also end in "Loading bitmap failed (<path>)." The comment should state these cases so callers and tests know what to expect.

The contract comment above the loader lists two errors. One is "Loading bitmap failed (<path>)." for an unknown extension or for content that none of the seven decoders can read. The other is "Cannot open file ..." for open or read failures. The phrase "can read the content" is vague. It does not say whether a damaged header, pixel data cut short, or samples we would draw wrongly count as read failures, or whether they might give a partial image or a different error. I am widening the comment to name these cases. A header can be of the wrong format or contradict itself. Pixel data can be missing, and run-length data counts too. Samples can be signed TIFF samples, which we cannot show right. All of these give the same "Loading bitmap failed" message. The rest stays as it is: `target` stays unchanged on failure, and the extension is still judged first.

This is a documentation change only in this file. I still need to check that the decoders really reject truncated run-length streams and signed TIFF samples, not just that they should. Tests should pin down each named case. A truncated RLE file, a self-contradicting header and a signed-sample TIFF should each throw exactly "Loading bitmap failed (<path>)." and leave `target` untouched. The converted TIFF/PNG photo benchmarks being added elsewhere probably use the same loader, so they only need a well-formed file.